The text listing of holidays knows only two languages. German is used when the interface language ID is exactly 1031, and English is used for everything else. French and Italian users get English column headers, English "yes"/"no" and English weekday names, even though the holiday tables already carry French and Italian. The listing should show its headers (date, weekday, holiday, where, day off), its yes/no values and its weekday names in French or Italian when the interface language calls for it. German and English output should stay as it is today.

In OnOccurrence, the listing compares texts_.GetLanguageID() against engine::kGermanLanguageID. It picks kGermanWords or kEnglishWords from that bool and passes the same bool on to WeekdayName. A yes/no switch cannot grow past two languages, so anything that is not German falls through to English. The localisation layer now provides a TextLanguage enum, numbered like the holiday tables' language indexes (German 0, English 1, French 2, Italian 3). It also provides Localisation::Language(), which maps French and Italian locale IDs onto it. WeekdayName now takes a TextLanguage instead of a bool, so this call site has to change anyway.

Nesting ternaries or adding a switch would be the obvious next step, but I'll use one constexpr array of TableWords sized by engine::kTextLanguageCount and indexed by the enum's value. The rows must go in enum order: German, English, French, Italian. That order differs from the old English-first layout, so I have to be careful putting the rows together. The array size is pinned to kTextLanguageCount, so an extra row would fail to compile. A row in the wrong order would not, though, and only a test catches that. The French date header stays "Date", and the Italian "no" is also "no", which is correct and not a mistake. I need `<array>` for this.

The current-law changes table and the weekday table in the text helpers get the same treatment, so all three stay consistent. Tests should pin the header row and the yes/no cell for each of IDs 1031, 1033, 1036 and 1040. They should also check that a French variant such as 3084 and the neutral 12 give French text. They should check that an unknown ID still gives English. Finally, they should check the weekday column in each language, which confirms the Sunday = 0 indexing still holds.